Two places in the test and benchmark code each carry their own copy of a do-nothing drawing surface. One is a point-dropping surface in the staging benchmark. The other is the hashing surface, which repeats all the empty overrides and the width/height bookkeeping. We want one shared surface that ignores drawing so these copies stop drifting apart.

Today this file defines its own NullSurface, a henon::DrawingSurface that keeps only a width and height. Every other override is empty or returns 0: Cls, PSet, PSetMany, Line, Print, TextWidth and TextHeight. The hashing test file does almost the same thing inside HashingSurface. It derives straight from DrawingSurface and re-declares the constructor, the empty Cls, Line and Print, the zero text metrics, ScaleWidth/ScaleHeight and the width_/height_ fields, even though it only cares about PSet and PSetMany. Whenever DrawingSurface gains a pure virtual, both copies have to be edited.

I'll move NullSurface into a shared header, null_surface.h, in namespace henon. This file then just includes it and pulls it in with a using declaration. HashingSurface can inherit from NullSurface, take its constructor with `using NullSurface::NullSurface`, and override only PSet and PSetMany. That only works if those methods stay virtual in the shared class and it is not final, so I need to check that. ScaleWidth/ScaleHeight must still return the constructor values, because the plotting code probably sizes frames from them. The hash and count results should stay the same, and the existing hash check is what pins that down.